The plot-writer tests carry a file-level named bit constant that only one test uses. That test also builds its alternating steps through a conditional that hides how simple the pattern is. I want that test to read plainly at a glance, with the same behaviour checked, as part of a wider tidy-up of the plot tests.

The file defines `p0` as `1u << 0` at namespace scope, and as far as I know only `EveryStepInOneColumnIsDrawnOnce` uses it. That test sets `trace.pressed = p0`. It then fills `frame_script_max_frame_lines` steps eight microseconds apart, each taking `index % 2 != 0 ? p0 : 0` as its inputs. Since `p0` is 1, that conditional is exactly `index % 2`, a `uint32_t` like the field it fills. So I can write the inputs as `index % 2` and `pressed` as a literal 1, with a short "panel 0" comment so the bit still has a meaning. Then the constant can go. I could keep it under a clearer name, but a one-use alias over the value 1 adds a name to look up, not information.

Before deleting `p0` I need to search the rest of the file to make sure no other test refers to it. The assertion stays the same. Steps alternate between released and panel 0 pressed, all inside one column, and the SVG written to "plot_bounces.svg" must still contain exactly two `<rect ` elements. That pins down that a column packed with bounces is drawn once, not once per step.